The collect report keeps its own copy of the breeding labels ("1 = None" through "5 = In past"). These can drift from the labels the rest of the program shows for the same codes, so the Lists/Species workbook could say something different from what the user picked. The report should take its breeding labels from the one place the program defines them. The record count on each list row is also built as text and then parsed back into a number. It should carry the count as a number, and leave the cell empty when a list was not collected.

Right now this file declares its own kBreedingItems array. BreedingText indexes it for codes 1 to 5, and the species sheet indexes it directly with t->HighestBreeding. That second use has no range check, so a value outside 0 to 5 would read past the array. I'm replacing both uses with the program's shared breeding label lookup and deleting the local table. Then a change to a label reaches the report too. Before relying on the shared lookup, I need to check what it returns for index 0. A species with no breeding code should still get an empty cell, as the "" entry gives today. BreedingText keeps its own guard, so a 0 still gives an empty string, and an unknown code still shows the raw e.Breeding text. I could keep the array and just bounds-check it, but that leaves the duplicate text in place, and the duplication is the real problem.

ListRow currently takes count as a QString. The collected path builds it with QString::number(list.Entries.size()), and ListRow turns it back into a number with toDouble, using an empty string to mean "no count". That round trip hides intent. Making count a std::optional<int> says directly that a count is either present or absent. The collected call passes int(list.Entries.size()). The other callers, which probably pass {} for skipped or failed lists, now pass an empty optional without any edit. I should still check each call site, in case one passes a real string.

Tests should cover a few things. Each breeding code on the species sheet should show the same text the shared lookup gives. A species with no breeding should get an empty cell. A collected list's count column should be a numeric cell equal to its entry count. A list recorded with a problem should leave the count cell empty.